The test helper that describes a hand-built BMP file is called a "spec", which reads like a test specification rather than what it holds: the header fields, palette, masks and pixel values of one file. Give it a name that says what it describes, so BMP tests read clearly.

Today `TBmpSpec` bundles width, height (negative meaning top-down), bit count, compression, header size, palette, masks and the pixel values, and `BuildBmp` turns it into file bytes. In a test suite, "spec" suggests a test case or a format standard, which blurs what these values are. `TBmpLayout`, with `BuildBmp` taking `layout`, says they are the layout of the bytes to build. I prefer a plain rename over a new alias kept next to the old name, because two names for one helper would only spread the confusion. The same word also appears as a local lambda named `spec` in the `RefusesWhatItCannotShow` test, and that lambda builds one of these structs. Leaving it would keep the old word alive, so I am renaming it `make`.

This is purely a rename. The body of `BuildBmp` changes only the identifier, so the bytes it writes stay identical. The header declaration, the `BuildBmp` definition, the BMP codec tests and the fuzz seed targets all need updating. I still need to search the project for any other users of the old name. No new test is needed. The existing BMP cases, truncation samples, huge-dimension checks and fuzz seeds should compile and pass unchanged, and that confirms the output is the same.